The SMTP mail component does not yet carry the mail path. Its class holds no state of its own: nothing keeps the server, credentials, addresses, message parts or attachment between calls, and nothing keeps a slow server from blocking the window. The e-mail dispatch needs a component that follows the mail operation numbers. It should build and MIME-compose the message, including the base64 image attachment, and send it without freezing the UI. It should report success or failure through the Done and Failed events in the expected order. It should also give up on a server that never answers.

Today SmtpMailComponent only inherits MailComponent's constructor and overrides PutString, PutLong and Invoke. It declares no fields, so it cannot remember properties from one call to the next. The dispatch side tracks a MailState of 0, 1 or 2 and advances on each Done. It expects the component to take properties in order, accept a Send, and later answer with Done events, plus Failed when delivery fails. I have to meet that protocol rather than invent a new one.

The component needs to hold its inputs. Server, UserName and Password are connection settings and must survive NewMessage, which clears everything else. The message is built through commands: BeginBody takes MediaType, MediaSubtype and ContentTypeParameters, BeginPart starts the single part, EndPart captures the part's encoding, disposition and attachment file, and EndBody closes the body. I keep a MimeMessage plus the pending part fields, and snapshot the part as EndPart saw it so later property writes do not leak in. Base64 is the only encoding. StageFlags is recorded and ignored.

Network I/O can stall, so reading the file, composing the message and talking to the server go to a worker on its own QThread. Each Done is raised through the event loop and never inside the call that caused it, because a synchronous emit would re-enter the dispatch while it is still updating MailState. The three-Done sequence needs explicit counters. sending_ counts messages handed over and not yet answered, and awaiting_ counts AwaitDelivery requests waiting for those answers. AwaitDelivery must raise its Done at once if the answer already came, and otherwise when it arrives, after Failed if delivery failed. A giveUpAfter duration, defaulting to 60000 ms and injectable for tests, bounds a dead server. The destructor sets an atomic stopping flag that the worker checks often enough to quit within about a tenth of a second, then joins the thread.

Tests should check several things. Connection settings survive NewMessage. Send returns before any Done. Done order and Failed placement hold for both success and failure. A server that never replies fails after the give-up time. Destroying the component mid-send returns promptly. The dispatch tests use the fake component's new RaiseDone and RaiseFailed to drive the same sequence.